The code mixes naming styles. The `PieceKind` enumerators are written in PascalCase (`Text`, `Pulse`, `TongueBody`, `TongueCoating`, `Label`, and so on). Constants use a `k` prefix (`kMarker`, `kMissing`, `kLexiconWords`, `kScanners`, `kPasses`). Everything else uses snake_case.

Please bring these names into line with the project's snake_case convention everywhere they are used, including the English tongue and pulse finding reader. This is a pure rename. Every note must split into the same pieces, with the same kinds and spans, as it does today. It matters because the mixed styles make the code harder to read and search.

This file holds the reader for English tongue and pulse findings. A `Group` defaults to `PieceKind::Text`. `kind_of` decides whether a word is tongue body, coating, pulse or plain text. Outside pulse mode, a word that could be either coating or beat becomes coating if the next word is a coating or coat word, or if the open group is already coating; otherwise it is pulse. The read step switches `mode_` on a "t:" or "p:" label or on an English lead word, and records a `Label` finding for the colon forms. `close` treats a `Text` group as nothing to close.

None of that logic needs to change. The only problem is that it spells every kind in PascalCase while the rest of the code base is snake_case.

The fix is to rename the enumerators themselves rather than keep the old spellings as aliases. Aliases would leave two names for each kind, and the point of the work is one consistent style. So `Text`, `Pulse`, `TongueBody`, `TongueCoating` and `Label` become `text`, `pulse`, `tongue_body`, `tongue_coating` and `label`. The same goes for every other kind the other files use, such as `frequency`, `advice`, `duration`, `history`, `onset`, `aux`, `point` and `region`. The `k`-prefixed constants there become plain snake_case names: `lexicon_words`, `scanners`, `passes`, `missing_mark` and `missing_u32`.

Because `PieceKind` is scoped, lowercase names like `text` and `label` cannot clash with locals or members. In this file the `label_` member and the `text_` view keep their trailing underscore and stay distinct from `PieceKind::label` and `PieceKind::text`. I keep every comparison, including the ternaries that choose between `tongue_coating` and `pulse` and between `pulse` and `tongue_body`, token for token as it is today.

The rename has to reach everything that names a kind, or the build breaks. That means the enum declaration itself, the scanners and passes, the attach and qualify helpers, and the follow-up, history and time-since merges. One comment in `kind_of` still says "Text when it is none", and I leave it as it is. I also need to check how kinds turn into strings for output or tests. I expect that is an explicit mapping, but if any of it is derived from the enumerator spelling, the visible output would change, and that must not happen. Tests that name kinds directly need updating too.

For tests, the renamed code compiling is the first check. Beyond that, the existing note-splitting tests should pass with identical expectations, apart from the spelling of kinds in the test source. The cases I most want covered are the ones this reader handles: a "t:" label followed by body and coating words, a coating-or-beat word resolved by the following coat word, a pulse lead switching the mode, and a lone unsure word ending the run in `close`. The same input must give the same kinds and spans. I also want one check that the missing marker text is unchanged after its constant is renamed.